The window dump that the Wine-driven tests read gives each top-level window's class, title, process id, client area and child controls. It does not give the outer bounds of the window, meaning the frame and title bar. Tests that need to know where and how large the whole window sits on screen cannot get that today. They want it reported next to the client area.

Today print_window skips invisible windows and takes the process id. It calls GetClientRect, and then converts the client origin to screen coordinates, which fills origin. The "client" field becomes origin.x, origin.y, client.right and client.bottom. Because GetClientRect is client-relative, right and bottom already serve as width and height. Nothing in that output describes the frame, so a test can't tell where the caption bar sits or how big the full window is. It can't compare against a screenshot region, and it can't target a click on the title bar. Deriving the frame from the client area by guessing border sizes would break across themes and Wine's decorations. Asking Windows directly is the right source.

I'll call GetWindowRect, which already returns screen coordinates. I'll emit a "rect" field as left, top, width and height, with width and height computed as right minus left and bottom minus top. That keeps it the same x, y, w, h shape as "client". I'll leave "client" and "children" unchanged so existing readers keep working. The header comment needs a word about the whole window as well. A test should check that "rect" has four numbers and contains the client area: its left and top no greater than the client's, and its extent no smaller. With no decorations the two can be equal.